When a TCP client sends a request to unit 0 through the gateway, the module answers with its own address, so the gateway never accepts the reply and the client waits until the timeout. On the serial line, unit 0 reaches the module whatever its address, and the gateway should behave the same way.

Right now moduleReplied appends the incoming bytes to c.reply and accepts the frame only when it is at least four bytes long, its first byte equals c.asked->unit, and CheckFrame passes. When the client asked unit 0, the module replies with its real address. The first byte can then never match, so the gateway keeps waiting until gatewayWait fires.

I'll accept a reply when the requested unit is 0, or when the first byte matches the requested unit. I'll keep the empty-buffer guard in the address check because the address check is computed before the size check runs. The length and CRC checks stay as they are. Once the frame is accepted, the stripping of the address and CRC and the call to answerMbap also stay as they are.

I'm not changing c.asked->unit in place, because whatever builds the MBAP answer probably needs the client's original unit id. I should check that this is true, and also how the request to unit 0 is forwarded.

A test should send a request for unit 0 and have the module answer with address 5. It should check that the MBAP reply arrives with the client's unit. A second test should check that a wrong address is still ignored when a nonzero unit was asked.